The project name dialog refuses names with "/", names holding ".qgp", and "." or "..", but it still lets through names it cannot keep. A name with a line break gets in, yet it cannot properly name the project files. A name so long that the project file name goes past what the file system accepts also gets in, because a ".part" file is written beside it. Such names should be refused at once with a clear error, and the dialog should stay open. The longest name that still fits must save normally.

Today ask_project_name checks the typed name with usable_project_name, which accepts an empty name or a plain_file_name without ".qgp". When that check fails it shows the error "A project name cannot contain "/" or ".qgp" nor be "." or ".."." and the loop goes on. Nothing looks at line breaks or at length. A name with "\n" or "\r" probably passes plain_file_name now, so I still need to check whether it refuses them, and make it do so if not. An over-long name passes too and only fails when the file is written. The save writes the project file and then a file beside it with ".part" appended. The file systems allow 255 bytes, so the project file's name can be 250 bytes at most.

I keep the two faults apart because each needs its own fix. A line break is a kind of character that is never allowed, so it belongs in the shared plain-name check. The sprite and chosen-file dialogs seem to be getting the same rule, so I extend the existing message to say "a line break". Length is a different case. It depends on the whole file name, name plus ".qgp", so I test it after the character check, against the toolkit's longest-file-name limit. That test gives its own message, "The project name is too long". I don't trim or fix up the name silently, because the dialog already refuses bad input and the user should choose the name.

The edge cases are "\r" and "\n" on their own, and a name exactly at the limit. With ".qgp" making four bytes, 246 characters must be accepted and 247 refused. The blank-padded "  my game " must still be kept as typed.

In the test I rename the case to "names that cannot name the project files". Instead of only counting six messages, it now checks the exact list of messages in order. It adds "a\nb", "a\rb" and a 247-byte name to the refused cases. At the end it saves as the 246-byte name and checks that g_project_name takes it and that "Projects/<name>.qgp" exists as a regular file. That pins the limit from both sides.